Every place that binds a buffer builds a BufferBinding by hand with a four-field aggregate, such as {0, ptr, size, 0} for inline constant data or {1, buffer, size, 0} for a GPU buffer. These literals are easy to get wrong: the first field is a bare 0/1 flag, the order of size and offset is easy to swap, and each call site casts sizeof to uint32_t differently. Whole-buffer bindings are also computed differently in different places. I want every binding written in a way that shows its kind and its range, with whole-buffer sizing behaving the same everywhere.

In the mesh renderer, defaultInstanceParams returns BufferBinding{1, buffer, uint32_t(sizeof words), 0}, which is a GPU-buffer binding covering the word table from offset 0. Draw binds TransformParamsBuffer, and drawSurfaces binds TransformParamsBuffer and BaseMaterialPropertiesBuffer, as {0, pointer, size, 0}, which is inline constant data. Draw also resets indirectArguments with BufferBinding{}. None of these literals says what the 0 or 1 means, and the trailing 0 is an offset that sits after the size. Other renderers repeat the same pattern with (uint32_t) casts, and in some places with no cast at all. bindWholeBuffer clamps the size to maxStorageBufferRange, while a separate whole helper does not clamp.

My plan is to write each call through named constructors on BufferBinding. constants(data, size) covers inline blocks. range(buffer, offset, size) covers GPU sub-ranges, with the offset placed before the size in the usual order. whole(buffer) covers whole buffers. Because constants takes the sizeof directly, the casts at each call site go away. Keeping the aggregate form and adding comments would not stop the next call site from swapping fields. An enum in the first field would help readability but would still leave the size and offset order in an odd place. The indirectArguments reset can simply become {}, since the type is already known.

Every call site across the renderers has to switch to the new form, including the zeroBuffer, inlineBlock and whole helpers. bindWholeBuffer should forward to BufferBinding::whole. That means whole has to keep the null-buffer case (no buffer, size 0) and the clamp to the device's storage-range limit, or behaviour changes. I still need to check that whole does both. Tests should pin down four things: constants gives kind 0 with the pointer and size; range(buffer, 0, n) equals the old {1, buffer, n, 0}; whole(nullptr) gives size 0; and whole clamps any buffer larger than maxStorageBufferRange.